Loading an environment's variable entries from its catalog is slow when there are many large packed entries. Each entry is read on its own: the catalog is opened, one entry is searched for by name and read, and the catalog is closed again. The result is one keyed search per entry, and each search compares keys against whole large records. Many input opens of the same catalog file also each open a fresh connection. Reading all entries of one type should take a single pass over the catalog in name order. Repeated input opens of one file inside a scope should share one connection.

The catalog layer today offers catalog_list_entries for directory information only, and per-entry reads through xlmopen. rssvarl opens the catalog, reads one member with rssoflr, closes it, and then unpacks _VARLIST. Loading a whole environment therefore does one seek per entry. I want a single SELECT over entries with a given type, ordered by name, that also returns the data blob. For each row it should fill a qor_member_info the way a directory listing does and pass the info plus the stored bytes to a visitor. The bytes come as a string_view into SQLite's column memory, so they are valid only during the callback. That has to be documented on xlmscan. A null or zero-size blob becomes an empty view. A non-zero return from the visitor stops the scan and is returned as is. Stored names still go through check_stored_name, as in listing. An error from sqlite3_step ends as fail_sqlite with "cannot be read". I reuse one info object across rows and set info.size from the column byte count.

For connection sharing, open_catalog_db has to record st_dev and st_ino when the file exists, so the sharing code can recognise the same file behind different paths. xlopen asks shared_input_connection first for input opens and keeps new input connections. The catalog_db struct gets device and inode fields. On the caller side, the body of rssvarl's unpacking moves into load_entry, so the scan callback and the single-entry path share it.

Tests should cover several things. A scan should return every entry of the type in name order, with the right sizes and bytes, and no entries of other types. A visitor returning non-zero should stop the scan and have its code come back. Empty entries should arrive as empty views. Two input opens inside one sharing scope should reuse one connection, and a commit made elsewhere should still show up in reads.